When the script decoder turns a compiled script into source, a switch whose cases end in a plain value (a switch used as a value) loses that final value. The source it writes then no longer means the same thing and does not compile back to the same bytes. Each case, default included, should keep its trailing value.

Today `Switch` builds each `CaseStatement` body, both ordinary cases and the default, by calling `Block` with `nullptr` as the last argument. As I read it, that argument is where `Block` hands back a value left pending at the end of the range. With `nullptr`, a case that ends by putting a value in place, such as a bare number or variable, gets that value thrown away. But that value is exactly what the switch evaluates to when it is used as an expression, so dropping it changes what the code means.

I'll add a small helper, `CaseBody`, that gives `Block` a local `Val`. If the value comes back with a non-null `e`, the helper appends it as the last statement of the body. If `e` is null, the body stays as it is now. Both call sites use the helper, so the default case gets the same treatment. I'm keeping `Block`'s general behaviour unchanged because other callers may rely on it.

A test should decode a switch used as a value, with cases ending in plain values, and check that the output compiles back byte for byte. A full-game round trip probably covers this as well.